Replaying a capture only frames the families that carry a checksum. SBUS and DSM frames in a replay are not framed the way linkscope-dump finds them, so what a replay sends and counts differs from what the dump reports. Replay should frame SBUS and DSM too.

The replay source now holds a FamilySet and a FrameAssembler built on it. SBUS and DSM carry no checksum, so that assembler has nothing to check their frames against. The sender already moves to a StreamFramer, built from the families that frame by checksum plus any family the replay names. Those two gap-framed families are only searched for where they are expected, because with no checksum random bytes could otherwise pass for frames. The replay source should use the same framer so both sides agree. I will swap the FamilySet and FrameAssembler members for a const QVector of family descriptors and a StreamFramer. The includes become decode/streamframer.h.

The member order matters. familyList is declared before assembler, so it is initialised first and the framer can be built from it in the constructor. The constructor and the feed calls in the source file still need a look, because the framer takes the time and the quiet before each read and probably needs flush at the end. The new fuzz and gap-framing tests cover the framer itself. A replay-level check should confirm that a capture of SBUS or DSM frames is read back as those frames.